The `set-astro` command currently makes users pass `--rise-state on|off` and `--set-state on|off`. Yet the device only ever switches off at sunrise and on at sunset, so other values can't work. Both options should be optional and default to those fixed states. A conflicting value should be refused clearly, and the usage text should say so.

Today runSetAstro puts rise-state and set-state in its required list next to the offsets and the morning/evening bars. StateOf then parses them into bars.riseState and bars.setState, accepting any on/off combination. The hardware's astro program has fixed semantics, though: off at sunrise, on at sunset. So forcing two flags whose only sensible values are fixed is noise, and accepting the other values is misleading. I'll drop both from the required list and read them with defaults of "off" and "on". I keep the options rather than removing them, so existing scripts that spell the states out still run. Unparsable values still get the usage error. A valid value that differs from kAstroRiseState or kAstroSetState is refused with the kAstroFixedStates message, not silently coerced.

The usage strings must match in both places: kSetAstroUsage and the command table entry. Both become `[--rise-state off] [--set-state on]`. Tests should cover four cases. Omitting both flags writes off/on. Passing the matching values explicitly behaves the same. `--rise-state on` or `--set-state off` is refused. A garbage value gives the usage error.